The fuzzed-frame harness is longer than it needs to be. The byte reader is a full class with private members and a constructor, the special float values are spelled out one `numeric_limits` call per line, and the pattern controls are decoded field by field. I want it shorter and easier to read, with the same bytes decoded in the same order into the same values, so existing corpora keep meaning what they mean. The fuzzer should also stop asserting how many working images the host is asked for when the output is empty. That is an allocation detail, not part of what the frame answers.

Today `ByteReader` is a class with a constructor and private `data_` and `left_`. `Take<T>` copies up to `sizeof(T)` bytes little-endian and zero-fills once the input runs out. `Cycled` indexes the remaining bytes modulo `left_`. Nothing hides anything worth hiding, so a plain aggregate struct with `data` and `left` does the same job with less text. The one call site then becomes `ByteReader in{data, size}`. The logic of `Take` and `Cycled` stays exactly as it is, with only the member names changing.

`kSpecialFloats` takes ten lines to list ten values. In order they are: quiet NaN, plus and minus infinity, plus and minus the largest float, the smallest denormal, -0.0f, 1.0f + 1e-7f, -1e-30f and 65504.0f. The NaN and infinities can come from the double constants already defined above (`float(kNaN)`, `float(kInf)`, `float(-kInf)`). The extremes can use `FLT_MAX` and `FLT_TRUE_MIN`, which means including `<cfloat>`. Converting a double NaN or infinity to float keeps it a NaN or infinity, so the table holds the same kinds of values in the same order. That order matters because an index into it comes from fuzzer bytes.

`Decode` currently assigns eight control fields one statement at a time: three `Take<int32_t>` for the modes, four `SliderValue` for width, blur radius, sharp radius and sharpen, then `Take<int32_t>` for amount. I want a single braced assignment to `f.controls` instead. The risk is evaluation order, because every element consumes bytes from the same reader. In a function call's argument list that order would be unspecified. In a braced initializer list, however, C++ guarantees left-to-right evaluation, so the reads happen in the same order as before. I'll leave a comment saying so, because the next reader will otherwise worry about it. The field order in `PatternControls` must match this sequence. The control-settings test builds the struct as mode, blur mode, gray mode, width, blur radius, sharp radius, sharpen, amount, which agrees. Any narrowing in the list would be a compile error rather than a silent change, which is reassuring.

In `RunFuzzedFrame` there is an expectation for empty outputs (zero width or height). It records `worlds.Requests().size()` before `RenderFrameAt` and checks that the size is unchanged afterwards. The counted copy exists only for that check. Dropping the check lets both go, leaving the empty flag for the error expectation it also feeds. What the fuzzer still pins down is the returned error compared with the expected one, and the state of the output bytes. Whether some other test still covers "empty output allocates nothing" needs a look. If nothing does, it probably belongs in a deterministic test rather than in the fuzzer.

Edge cases to keep in mind: an empty input must still decode to all zeros, and `Take` handles that with `n` clamped to `left`. `Cycled` on an exhausted reader still returns 0. A partially consumed last value is still zero-padded in its high bytes.

For testing, the existing corpus should run with identical decoded frames. A quick check is to decode a few seed inputs before and after the edit and compare every field of `Frame`, the controls especially. The special-float indices also need checking, since picking special values is where a reordering would go unnoticed.